Several logging tests call back() on the list of frame types that Types(Frames()) returns, without first checking that the list has anything in it. If logging writes nothing, the test hits undefined behaviour and may crash rather than fail cleanly. Each test should stop with a readable failure when the list is empty.

In the test where a due fix runs the gate or flow check, each case builds types from Types(Frames()) and then expects types.back() to be FLRT_POSITION. In OpenLogNamedContinuesALog the test calls Types(Frames()).back() straight on a temporary and expects FLRT_SWATH. In both places an empty vector means back() is undefined behaviour. An earlier EXPECT_NE on find would report the missing type, but EXPECT does not stop the test, so the bad access still happens. The same pattern is being fixed in other test files, so this file should match them.

The fix is an ASSERT_FALSE(types.empty()) before each back(). For the continued log, I first keep the result in a local vector so it can be checked and then used, instead of calling Frames() twice. I use ASSERT and not EXPECT so the test returns before the access. The expected values do not change. The guard only turns a possible crash on an empty frame list into an ordinary test failure.